The error type that loading and saving return carries a "file" name, yet it also reports problems that have nothing to do with files, such as a character list with too many lines. We want one generally named result type, with no change to messages or codes.

Today `loadCharacterSummary` returns a `FileResult`. It passes on `read.error` unchanged, and it also passes on whatever `readCharacterRecord` reports. The same type also carries code-0 refusals like "Too many advantages (at most 10)" from the overfull-list check, which is not a file failure at all. So the name misleads anyone who adds non-file errors. I am renaming the type everywhere rather than adding a second error type beside it. Errors here flow straight through from one layer to the next, and two types would force conversions at every hand-off.

This function only needs its signature and the local in the record check updated. The header, both tools' `main`, the editor's load and save code, the catalogue loader and the fuzz harnesses all change with it. The type of `ReadResult::error` probably needs a look, since it is returned as is. Coded errors will come from a free helper instead of the static `fromCode`. The fuzz check that a short file still gives "Read beyond end of file" should pin down that messages stay the same.